Parallel batch runs keep each file's log messages on a worker and replay them later. Each file's messages must stay together, with no other thread's message in between. A block replayed on a thread that is itself capturing should join that capture, not skip it.

Today Replay takes g_mutex and sends every entry straight to SendToSinks. That keeps the block whole against other threads, probably because their messages go through the same lock. But it ignores t_capture. If the replaying thread has an active TLogCapture, for example a nested run whose output is itself being collected, the replayed block skips that capture. It then lands in the sinks ahead of whatever the capture will hand on later, so the order breaks. I change the source so that Replay, under an active capture, appends the entries to it and returns. Otherwise it keeps the locked send. I check `active_` and not just whether a capture exists, because after Take() the capture should no longer collect anything.

In this header I document that contract on Replay, so callers such as the batch runner know a block goes out whole or stays in the capture. I also split the one-line LogNew and LogAppend bodies across lines. That is formatting only; they still call WriteLog with the same arguments. Tests should pin three cases: a replay under an active capture shows up in Take() and never reaches the sinks; a replay with no capture reaches the sinks in order; a replay after Take() falls through to the sinks.